The game's own functions mix two naming styles. Qt's overrides and some helpers use lower camelCase (showEvent, isSizeChoice, changeEvent), while our own members and free functions start with a capital (SetSizeChoice, ApplySize, KeepOnScreen, KeepSetting, ToggleSound, LineName and the like). Reading a call, you cannot tell ours from Qt's, and every new function invites a choice. I want every function the project declares to follow Qt's lower camelCase convention, with behaviour exactly as it is now: sizing, staying on screen, mute, statistics and the accessibility hook.

In the window class, the sizing code is a chain of our own members: SetSizeChoice stores the percent, calls stats_->KeepSetting, then ApplySize and, if visible, KeepOnScreen. ApplySize asks Maximized, calls LayOut, repaints with PaintCard for each shown card and, if it painted any, finishes with Canvas().showPainted(). The Qt overrides around them (showEvent, changeEvent, resizeEvent) are already lower camelCase, and so is isSizeChoice. So even inside one function the two styles sit side by side. Nothing is broken; the problem is readability and consistency.

I will rename the functions in place, keeping their bodies, and not add forwarding aliases under the old names. Aliases would keep both styles alive and double the surface the convention is meant to shrink. This is a pure rename. The sizing logic, the laidOut_ and placedOnScreen_ guards, the OnFirstExpose callback and the fitting when the desktop maximizes the window all stay as they are. Data members such as ImgSonCoupe are not functions and stay outside this pass.

The rename has to reach every declaration and caller at once. That means the header of the window class, the mute code (CreateMute, ToggleSound, Announce), and Statistics with its public calls (Pulled, Drawn, Refilled, Reset, CheckKept, KeepSetting, Flush). It also covers Statistics' private helpers, StatisticsStore's WriteSoon and WriteUnderLock, the StatisticsWindow slots (AskReset, Refresh), the free LineName, and the accessibility side: ShowContextMenuFromKeyboard and FormAccessibleFactory, which is probably registered with QAccessible::installFactory and must be renamed there too. Pointer-to-member connects fail to compile if I miss one, which helps. Any string-based SLOT() connection or invokeMethod by name would only fail at run time, so I still need to search for those. I also need to check that no new name collides with an existing member. A data member called canvas or maximized would clash with the renamed Canvas or Maximized, and so would anything Qt already declares on QWidget.

Since behaviour must not move, tests should pin down that a chosen size is still kept in the settings and read back at start. They should also check that maximizing fits the game and restoring returns to the chosen size, that the mute toggle persists and is announced, that statistics still count and reset, and that the accessibility "show menu" action still opens the context menu. Existing tests that call the old names need updating alongside.